The Module helpers print() and sleep() look up the names "print", "time" and "sleep" from plain C strings on every call. The parsing code's local print helper uses fixed names instead. The member helpers should do the same, so callers can use m.print directly and the duplicate helper can be dropped.

Right now print forwards to global("print") and sleep calls global("time").call("sleep", ...), passing raw const char* names. Elsewhere the code already wraps hot names in fixed(...), which probably reuses one prepared name object rather than rebuilding it per call. The extraction code has its own print(Module, Obj) doing m.global(fixed("print"))(value) only because the member version does not. I'll include fixed.hpp here and wrap all three names in fixed. That makes the member helpers as cheap as the free one, so the free print can be deleted and its callers switched to m.print. Keeping both helpers would leave two ways to do one thing.

I need to check that global and call both accept whatever fixed returns, as the extraction code suggests. Only the name is fixed, not the looked-up value. The comment promises the print the namespace holds now, so a test should rebind print or time in the module namespace and confirm the helpers pick up the new binding, and that several arguments still forward correctly.